The orbit catalogue readers report an unusable row through a plain string that is empty on success. The element check works this way, and so do the MPCORB line parser and the SBDB JSON reader. A caller can easily mistake an empty reason for a failure, or forget to test it. It also means each reader writes its own "is this empty" logic. All of these checks and parsers should report success or failure with an attached reason in one consistent way, so that call sites read as pass/fail tests. The reasons users see for skipped rows should stay exactly as they are now.

Right now `ElementsProblem` takes an `OrbitRow` and returns a `std::string`. That string is empty when q, e, the angles, the reference date and the designation are all usable. Otherwise it carries a reason such as "e is negative", "the date is out of range", or a "gives no finite orbit" message built from `ShortNumber`. The SBDB reader's `RowFromValues` and the MPCORB line parser use the same convention, and the callers chain them with `problem.empty()` tests. Nothing in the type tells a reader that empty means success. A project status type already exists in base/result.h, with `Status::Ok()`, `Status::Fail(reason)`, a boolean test and `Reason()`, so I'll use that rather than a `std::optional<std::string>` or a bool plus an out-parameter.

I'll rename the function to `CheckElements` to match the new meaning and reword the header comment to "whether the elements can be used, or why not". Every early return gets wrapped in `Status::Fail`, and the final empty return becomes `Status::Ok()`. The order of the checks stays as it is, so the first failure reported for a row doesn't change. The bounds (1e6 AU, 1e-8 AU, eccentricity 1e4, 2e9 days from J2000) stay untouched. The header now needs to include base/result.h. In the SBDB reader the call site becomes: read the row, check the elements only if that succeeded, and copy `Reason()` into `problem`. Each caller of the old name has to move over, and the line readers probably need a look too.

Tests should pin the exact reason text for each failing case: a non-finite number, negative e, q ≤ 0, q or a outside the bounds, e above 1e4, a date too far from J2000, and a missing designation. They should also check that a good row passes and reports no reason.